When a number in a sheet becomes text, for example when a cell value is joined to a string or coerced to text in a formula, the result should read the way the spreadsheet application writes it. That means at most 15 significant digits, correctly rounded, with no binary noise. It should use a comma as the decimal separator and drop trailing zeros. Very large or very small magnitudes should switch to E notation with a signed exponent of at least two digits. Printed plans and their sheets depend on this text matching what users see in the spreadsheet.

The file already has `formatGeneral(double, int significant)`, which builds a string and swaps '.' for ','. That is a display formatter driven by a significant-digit count, probably tied to how many characters fit. Turning a number into text needs a different, fixed rule: at most 15 significant digits and no width limit. So I want a separate routine rather than bending `formatGeneral` with special parameters. I also don't trust printf-style rounding to be exact. `std::to_chars` in scientific form with 14 fractional digits gives the 15 digits correctly rounded. I then read the exponent back with `from_chars`, which handles the case where rounding carries into a new power of ten, like 9.99…e14 becoming 1e15.

From the mantissa I collect the digits without the point and trim trailing zeros. Then I choose the layout. E notation applies when the exponent is 15 or more, or below -9, and an exponent under 10 gets a leading zero. A negative exponent otherwise becomes "0," followed by the leading zeros and then the digits. Anything else gets exp+1 integer digits, padded with zeros past the significant ones, and the remaining digits go after the comma. Zero and non-finite values return "0". Negatives get a leading '-'. The digit buffer of 16 holds the 15 digits.

Tests should check these cases:
- 0.1+0.2 gives "0,3"
- -1,5 keeps its sign
- 1e-9 gives "0,000000001" and 1e-10 gives "1E-10"
- 1e15 gives "1E+15"
- 123456789012345678 gives "1,23456789012346E+17"
- a 15-digit integer prints in full

Call sites that coerce numbers to text still need a look so they use this routine.